The tag search tests and the comment on CompileTagPattern call the reference pattern "the described pattern". That reads as if it were some separate pattern given in prose or documentation. In fact it is just kTagPattern compiled plainly, exactly as the user typed it into the hidden edit box. Please reword the header comment, the test names and the local variable names so they say "the pattern as written". Then a reader sees at once that the fast compiled form is being compared against the literal pattern. Test behaviour should not change.

Both parameterized tests, TagSearchForm and TagSearchFarClose, compile kTagPattern twice. One copy goes through Regex::Compile with no special handling and serves as the reference. The other goes through CompileTagPattern, which swaps in the equivalent kTagSearchPattern when it recognises the text. The reference variable is called `described`, and the tests are named FindsTheSameTagsAsTheDescribedPattern. The declaration comment on CompileTagPattern also says "the described pattern is compiled in its equivalent form". The word "described" hints at a specification living elsewhere. What the code actually compares against is the literal pattern text, so the name misleads anyone who reads a failing test name or the header.

I'll rename throughout rather than adding an explanatory comment. That way the test names shown in failure output carry the meaning themselves. The variable becomes `written`, and both test names become FindsTheSameTagsAsThePatternAsWritten. The file's opening comment changes to "the tag pattern as written", and so does the comment on CompileTagPattern in the other file. Everything else stays as it is: the seed, the text count, the skip when the reference is abandoned, the assertion that the far-close case is not abandoned, and the span comparison. No new test is needed, because the existing ones already pin the equivalence down.

One thing to watch is that renaming the test names changes gtest filter strings. Any CI filter or script that names FindsTheSameTagsAsTheDescribedPattern would need updating, and that still needs a look. I should also grep for any other remaining "described pattern" wording near the tag search code, so the terminology stays consistent.